The transfer dialog sits idle for its whole start delay before it even begins building the job, so the delay adds to the build time and the progress bar shows nothing at first. The job should be built during the delay, with progress visible from the moment the dialog opens, and handed over no earlier than the delay's end.

Today OnInitDialog starts m_startTimer and only its timeout calls RunJob. That means the build, whether synchronous or the asynchronous path reporting permille into m_progress, begins after kStartDelayMs. Once the build completes, RunJob or OnJobBuilt calls Transfer straight away. The delay is pure waiting. I want RunJob to be called directly from OnInitDialog, right after the timer starts, and the transfer to wait for whichever of two events comes last: the build finishing or the timer expiring.

I'll add a m_jobReady flag and a TransferWhenDue helper. The helper marks the job ready and calls Transfer only if m_startTimer is no longer active. The timer's timeout calls Transfer only when m_jobReady is set and !m_ended. That check covers a cancel, a watchdog timeout, or a build failure (Fail) during the delay. I'd rather do this than start a second timer or poll, because each side checks the other exactly once, so Transfer runs a single time.

Tests should cover four cases. A build that finishes early must wait for the delay. A slow build must transfer as soon as it finishes. Cancelling during the delay must never transfer. A failed build must never transfer.